The thread count is a process-wide setting, so a caller cannot run two conversions with different thread counts. Tests must remember to reset it afterwards, and one that fails early leaves it set for whatever runs next. Outside code also has no small, stable way in. It has to build the internal converter, call Run and copy out its result image. I want each conversion to carry its own thread count. I also want a public call that takes an image and options, including threads, and returns the grey image plus an optional report of the superpixel count and both chroma weights. Results must stay bit-identical at every thread count.

Today the exactness test picks a thread count with the global SetThreadCount before each run and calls SetThreadCount(0) once the loop ends. That reset only happens if the test reaches its end. An ASSERT_FALSE on an empty image returns early, and then the setting leaks into later tests. The steps are also a mix of shapes. ConvertToLab8 and ComputeVacLightness are free functions that take the source and a destination. SearchChromaWeights hands the weights back through two int out-parameters. ComposeResult and StretchToFullRange take images the caller passes in. The converter itself exposes a flat set of fields: spatialWeights, labels, superpixels, chromaMapA/B and superpixelCount.

The root cause is that the thread count lives outside the converter. I could keep the global and wrap it in a scoped guard that restores it. That still serialises every caller on one setting, and nothing stops two converters in one process from fighting over it. So I pass a ThreadSplitter into the Decolorizer when it is built. Each step then splits its work by that, not by global state, and the test becomes simply RunSteps(image, threads) with nothing to reset.

Once the converter owns its threading, the steps can also own their data. I make every step a no-argument method that reads the previous stage's output and writes its own. That includes ConvertToLab8 and ComputeVacLightness on the converter, and SearchChromaWeights, ComposeResult and StretchToFullRange. I group each stage's output into one value: spatialWeights.values; superpixels.labels, records and superpixelCount; chromaMaps.chromaMapA/B; and chromaWeights.chromaWeightA/B. With that in place, a one-call conversion can return the result image and superpixel count as a single Conversion. The public header decolorize/opencv.h can offer Decolorize(image, options, &report), with the thread count in Options and the count and weights in Report. The test reads the weights from chromaWeights instead of receiving them through out-parameters. The stage-level free functions still need to exist, taking a ThreadSplitter, because the fast-versus-literal test calls them directly.

Several other callers have to follow. The benchmark's PreparedConverter should take the step to stop before and run every earlier step on a converter built with ThreadSplitter(0). Per the benchmark's header comment, that means the machine's thread count. The program test's LibraryResult can shrink to a call to Decolorize. The old includes under app/ and color/ in this test give way to the pipeline headers and the public one. Other call sites of SetThreadCount and of the old field names probably exist and still need a look.

Edge cases matter for exactness. The fingerprints must not move at 1, 2, 3 or 8 threads, so the reorganisation has to keep every byte, including the stats, which are hashed field by field because padding is not data. I also want the public path to use a different thread count from the one-call path. That way a hidden dependence on threads in either path would show up as a mismatch against the same golden values. A default Options must still convert correctly, which the program test exercises through Decolorize(image).

For tests, the existing per-step test stays and now takes the thread count as an argument. I add a second test over the same golden cases. It converts once through ConvertImage with ThreadSplitter(2) and checks the result fingerprint and superpixel count against the goldens. It then calls Decolorize with options.threads set to 3 and a Report. It checks that the grey image's fingerprint matches the golden result and that the report's superpixelCount, chromaWeightA and chromaWeightB match the golden count and weights. Together these pin down that the step-by-step converter, the one-call conversion and the public interface all agree to the bit.